The object tree tests and the catalog read tests each keep their own copy of the same per-driver catalog cases: DSN, owner, table and view counts, and a sample table and view. The two copies can drift apart, so the tree tests could check numbers the catalog tests no longer agree with. The cases should be defined once and shared, so both suites always test against the same data.

At present the tree test declares a `CatalogCase` struct and instantiates `CatalogLoad` with two hand-written cases. One is SqliteDemo (7 tables, 1 view, "社員", "v_受注明細"). The other is PgChinookPublic (owner "public", 11 tables, 0 views, "album"). Its comment already says these lists are CatalogReadTest's. The catalog read test keeps an identical struct called `ObjectsCase` with seven cases, two of which repeat those same entries. The duplication is the whole problem: the data is copied, not shared.

I move the struct and the case table into a shared test header, `CatalogCases.h`, together with a `catalogCases()` function and a `catalogCaseName` name generator. `CatalogObjects` takes every case. The tree test picks two cases by name, because it only needs one SQLite case and one PostgreSQL case, and doesn't need to run the Chinook, empty-owner or MariaDB variants. Selecting by name rather than by index keeps the choice readable and stable if the list is reordered. The selector should fail loudly on an unknown name rather than silently return fewer cases, and that needs a look when I write it. The generated test names must stay "SqliteDemo" and "PgChinookPublic", so any filters keep working. Both suites should then run exactly as before with the same expectations.